At a USB 3 stream rate the simulated scanner's default FIFO is still the fixed 4 MiB that suits USB 2. It fills in a few milliseconds and reports lost data (-801) even for a host that reads promptly. When no FIFO size is configured, the default should hold roughly the same time's worth of data at any configured rate. An explicit size should still win.

Today ReadSettings sets fifoCapacityWords from "stream.fifo". When that is absent it falls back to kDefaultFifoBytes, a flat 4 MiB, whatever "stream.rate" says. At the default of 40 MB/s that is about a tenth of a second of production. At USB 3 speed it is only a few milliseconds, so a brief pause by the host overflows the FIFO. Simply raising the constant would waste memory at slow rates. It would also probably break tests such as SlowHostLosesWhatNoLongerFitsTheFifo, which rely on the USB 2 overflow point. So I derive the fallback from the rate already read: bytesPerSecond / 10.

I clamp that between 4 MiB and a 1 GiB ceiling. The floor keeps USB 2 and slower rates unchanged and covers on-demand mode, where the rate is 0. The ceiling stops an absurd rate from asking for a huge buffer. To clamp cleanly I make the constants int64_t and cast where the struct default is computed. The test runs at usb3 and gates for 30 ms, about 12 MB by the test's own figure. It checks that RamFIFO holds more than 8 MiB and that RAMStatus bit 0x04 stays clear.